The decoding table does not cover query values with many stray "%" that start no escape, or with runs of "%" just before a valid escape. Such values must be rejected whole, never half-decoded, and the table should pin this so a faster decoder cannot quietly change it.

The table already rejects a truncated escape ("%2"), a trailing lone "%" after a good escape ("a%41%"), and a bad hex digit ("%41%4g"). It has no row where a "%" is followed by another "%", and none where stray signs outnumber what the text could hold. A decoder that sizes its output from the input length minus two bytes per "%" is probably the risk. Thirty letters followed by ten "%" make forty bytes. Subtracting twenty leaves room for less than the thirty letters already copied. So I add that row, expecting nullopt.

I also add "abcd%%%41". Here the first "%" is followed by "%%", which is not an escape, so the pair must be dropped even though a valid "%41" follows. That catches a scan that resyncs on the next "%" and decodes the rest. The fuzz target probably has to change alongside this: q.first, queryValue and queryValueIs must agree on every input, and these rows are the cases where they could differ.